A checked sheet no longer carries its own copies of the rule book and event it was checked against. It now points into the event book it was checked with, so that book must outlive the sheet. The sheet command breaks this rule when `--preliminary` is given. It checks the final's list against a finals book made on the spot, and that book is gone before the sheet's JSON is written and its list estimated. The command must keep that book alive for as long as the sheet is used, so its output stays correct.

`CheckedSheet` now holds `const RuleBook* Book` and `const Event* Rules`, where it used to hold optionals with copies. Its header says a sheet must not outlive the `EventBook` it was checked against, nor be kept while events are added to that book. In this file, `SheetJson` still turns the old optional into a pointer with `Sheet.Rules ? &*Sheet.Rules : nullptr`. That no longer fits, since `Rules` is already the pointer it wants. The larger problem is in `CheckedOf`. For a final it calls `CheckSheetText(Text, FinalBook(Book), ...)`. That `FinalBook` result is a temporary that dies at the end of the statement, so the returned `Final` would point into freed memory. `RunSheet` then reads it in `SheetJson` and the estimate.

I could make `CheckedOf` return the book together with the sheet, or keep the book in a function-local static. A static would be wrong if the book loaded on the command line differs between runs in one process. Bundling the book with the sheet would also move its address when the pair is returned, unless it sits on the heap. The simplest choice is to have `RunSheet` own a `std::optional<EventBook>` and pass it in by reference. `CheckedOf` fills it with `emplace`, and `emplace` hands back the reference that `CheckSheetText` needs. I declare it before `Checked`, so it is destroyed after the sheet. `Loaded` is declared earlier still, so `Loaded.Book` outlives the sheet too. When there is no preliminary, `Finals` probably just stays empty.

The preliminary's sheet is checked against `Book`, which lives on. That sheet is a temporary consumed inside `CheckAgainstPreliminary`. I still need to check whether that function copies any pointer from the preliminary sheet into `Final`. If it did, the pointer would still be valid, because it points into `Book`. Nothing may call `emplace` on `Finals` a second time while the sheet is held. I'll state this in the comment on `CheckedOf`, and I'll include `<optional>` directly.

A test should run the sheet command with `--preliminary` on a final's list and compare the JSON's event and book fields and the estimate with the expected values. Ideally it runs under a memory checker, so any use of a freed book shows up at once.